The login tests leave two behaviours unpinned. The plausible-address check has no test at its length limit, so a change could silently let a 255-character address through or refuse a 254-character one. The access log's key file has no test at all. It should be created on first use, read back unchanged afterwards, and refused, not quietly replaced, when its stored length is wrong.

The existing IsPlausibleEmail test covers header-breaking input such as CR LF, a second address after a closing bracket, and a doubled at sign, but nothing about length. I pin the boundary exactly. "ab@" plus 248 'c' plus ".de" is 254 characters and must pass. One more 'c' makes 255 and must fail. Building both strings the same way means the only difference is one character, so a failure points straight at the limit and not at some other rule.

For the log key I call LoadOrMakeLogKey through its header, LoginTag.h, in a TempDir on a fresh "log.key" path. The first call makes a key of 32 characters, and a second call must return the same string. Then I damage the file in two directions: one character short, and one extra character appended. I write it with binary and trunc so nothing of the old content survives. Each load must throw. I use EXPECT_ANY_THROW rather than a specific type so the test fixes the behaviour, not the error class, and I stream the damaged size so a failure shows which case broke. Refusing is the point. If the code quietly made a new key instead, earlier log entries would probably no longer match later ones. The test file also needs <fstream> for the overwrite.